When a dump of the running tests is requested, a test whose thread blocks the dump signal never answers. That test is left out of the dump entirely, and its captured output is lost. This happens exactly when someone most needs to see what a hung test was doing. The dump should still produce a record for every test asked about. For a silent test, the record should hold its captured output and a note explaining why there is no backtrace.

Today a test's capture buffer can only be reached from its own thread: `t_slot` is thread_local, and `take_captured` swaps the bytes out at the end. The dump handler signals every thread and relies on each thread to write its own record. A thread with the signal blocked is therefore invisible. To write for such a thread, the thread that took the request needs a process-wide way to find the buffers of the running tests. That lookup must be async-signal-safe, because it runs inside the signal handler.

I'll use a fixed array of `kMaxRunningCaptures` atomic pointers. A buffer registers itself by compare-exchange into a free slot when its test starts, and `running_slot` stores the slot index so leaving the array is cheap. If the array is full, the buffer simply stays unregistered. A mutex or a growable container won't work here: neither is safe to touch from a handler. The hard part is lifetime. The buffer is a shared_ptr owned by the test, so a reader must never visit it after it is freed. To guard this, readers bump `g_running_readers`. `take_captured` clears the slot first, then spins with yield until the count drops to zero. Any reader that already loaded the pointer finishes before the buffer can go away, and later readers no longer see it.

The deregistration has to happen at the very start of `take_captured`, before the bytes are swapped out. The registration call belongs in `run_body`, only when output is captured. A test should block the dump signal in a test body, request a dump, and check that a record arrives for it containing its captured output and the no-backtrace note.